On the sale, order and return frames of the sales screen, the line grid still loses or mishandles what users type. Stepping through an earlier line with Enter, box by box, must leave its quantity and price as typed. Closing the screen, by the close button or by Escape, with lines that are not saved must ask first, and answering "Tidak" must keep the screen and its lines. After a save, Enter on the empty line must not open the item picker. A price that is not a plain amount, such as "1.500.000", must be refused where it is typed, not quietly read as some other number.

This test file covers what the line grid of the sale, order and return frames stores once the user leaves it. Each case runs against kSale, kOrder and kReturn. The cases so far cover a code, quantity and price left by Tab, Enter on an unchanged code, "X" on a trailing line, Ctrl+Delete, and an unknown code refused by the save. Four things users run into have no coverage here, and the behaviour behind them probably needs fixing as well. The purchase frames and the journal screen have the same needs, so their tests get some of the same cases.

The first is a user reading an earlier line through with Enter. Enter on the code alone is already covered. Enter in the name, quantity, unit and price boxes in turn is not. My guess is that some step re-reads the item and puts back its list price, or resets the quantity. I build line 1 by Tab at an agreed 1,800.00 against a list price of 2,000.00, so a reset would show up. Line 2 is entered by Enter, giving a subtotal of 24,000.00. Then I click line 1 and press Enter through every box. Line 1 must still read 10, PCS, 1,800.00 and 18,000.00. The grid must still hold two lines, the editors must end on line 2, and the subtotal must be unchanged. Not every frame has an item-name box, so that step runs only where `f.itemName` is set.

The second is closing with unsaved lines. With nothing typed, the check that guards closing must pass and no question may be asked. After one unsaved line, `close()` must return false and ask exactly one question, with the shared unsaved-lines text. Escape in the customer-name box must ask again, making two questions. With "Tidak" as the answer, the screen stays visible, the line stays and the subtotal stays at 4,000.00. Tying the text to one shared question keeps the sales, purchase and journal screens consistent.

The third is Enter after a save. I save the same line, which on the return frame first needs the refund box filled, and expect "Data sudah disimpan !". Then I press Enter in the code box. No `Dbarang3` window may be visible, since the document is saved and has no open line to fill. After the save, closing must ask nothing.

The fourth is an amount that does not parse cleanly. "1.500.000" has two points. A loose reader probably takes it as 1.5, or drops the points and reads 1,500,000. Both are wrong without the user noticing. The price box has to refuse it when left by Tab. The message must name the expected form "1,234,567.50", the focus must stay on the price box, and line 2's amount must remain 2,000.00 as looked up. Enter on the same text must be refused too and commit nothing. The grid keeps one committed line, and the subtotal, which counts the line in the editors as looked up, stays at 6,000.00.

These cases depend on test helpers that the shared number-box and close-guard work has to provide. I include the close-guard header for the question text and the drop check, and the item-picker header to look for its window. The header comment of this file, and of its purchase twin, should then list the new promises.